The comparison dump written while classifying models keeps its bookkeeping in one place shared by every caller in the process. As a result, two identification sessions, or a one-off comparison run next to a classification, can probably affect each other's dump. Each session should keep its own dump state, carried from one classification to the next within that session. A single standalone comparison should start fresh and leave no trace behind. Dumps are used to inspect what was actually compared, so one session must not be able to disturb another's.

Today `Comparer::Score` writes the dump through the free function `WriteComparisonDump`. It passes `dumpPath`, the first n values of the model and the resampled sample in `raw_`, and it does this whenever devices are present and the path is non-empty. `ClassifyModel` builds a fresh `Comparer` on each call and takes the path from `s.WorkFile(kComparisonDumpName)`. `Compare` builds a temporary one for a single score. Whatever state the dump writer keeps therefore belongs to no session. It is probably global to the library, so separate `IdentState`s share it.

I am turning the writer into a `ComparisonDump` object with a `Write` method and handing `Comparer` a reference to it, stored as `dump_`. `ClassifyModel` passes `s.dump`, so the state lives in `IdentState` and lasts across classifications in that session. `Compare` creates a local `ComparisonDump` on its stack, so every one-shot call starts clean.

There are two other options, and neither fits. Letting `Comparer` own the dump would tie its lifetime to a single `ClassifyModel` call, and anything the dump keeps between calls would be lost. A `thread_local` or function-level static would still be shared by every session on a thread.

A reference member needs the referenced dump to outlive the `Comparer`. That holds here: in `Compare` the temporary `Comparer` dies within the same full expression, after the local dump is constructed. In `ClassifyModel` the state outlives the function.

When `dumpPath` is empty, `Compare` still constructs a dump it never uses. That should be cheap, but I will check what the type holds. The write still happens before the `kMinComparePoints` early return, so short comparisons are dumped as before.

Elsewhere, `IdentState` needs a `dump` member and the free function has to go or be wrapped. The benchmark helper `DumpLikeTheCall` should keep its own static `ComparisonDump`, because the library's state is now inside the call and is not reachable from outside.

Tests should pin down a few things. Two sessions writing dumps must not influence each other's output. The content of a single session's dump must be unchanged. Repeated `Compare` calls must each behave as the first.